CSV export fails outright when the device accepts only part of a write, even though a short write is not necessarily an error. And when writing really fails, for example on a full disk, the device ends up without a useful reason. Export should keep writing until everything is out, and a real failure should leave its cause available to report.

WriteCsv writes the header text, then rows in blocks of about a megabyte, then the remainder. Each step compares out.write's return against the length asked for and returns false on any mismatch. A partial write is treated as failure right away, with no retry. That kills exports where the device would simply have taken the rest on a second call. It also means the device's error string may never get set, so the caller can only say "failed" rather than naming the real cause, such as a full disk. My fix is to loop on the remaining bytes until everything is written or a write truly errors. The common RecordFile header probably already has a WriteAll helper for this. If so, I'll use it for the header text, every full block and the final partial block.

The blocks live in a reused buffer, so I'll wrap start and the current length with QByteArray::fromRawData to avoid copying a megabyte per block. The buffer stays alive for the whole call, so that is fine. I still need to check that WriteAll takes a QByteArray and keeps retrying after a zero-length write without spinning. A test should feed WriteCsv a device that accepts only a few bytes per call and check that the output comes out complete. It should also check that a device that fails outright makes WriteCsv return false with the device's error string set.